kelvaro, the command-line front end, prints a listing, a single-price figure set, a JSON summary or a check result. The GUI already has a scenario table and a value chart, but the command line has neither, so nobody can script them. I want kelvaro to print the scenario table as CSV. The user should be able to choose the prices and the trading dates or take sensible defaults. With --json the table should go into the JSON output. kelvaro should also be able to save the value chart as a PNG without a display. Bad scenario arguments should be usage errors with clear messages.

Run parses the options and rejects combinations. --check, --json and --value-at are mutually exclusive, and --check cannot go with --results. It then builds the lattice, rolls it back and produces the text. The --share path (atShare) uses FiguresAt, otherwise Run produces the listing or JSON, and it can write the results to a file. Nothing reads arbitrary (price, day) cells off the rolled-back grid. The scenario machinery is probably in the shared Scenario code already: ComputeScenario, DefaultScenarioPrices, DefaultScenarioDays and ScenarioText. So the missing piece is the command-line wiring.

I add four options: --scenario, --scenario-prices, --scenario-dates and --chart. Giving either of the list options should imply --scenario, because nobody passes prices without wanting the table. For the exclusivity rule I count (json || scenario) as one slot, since --json plus --scenario is a valid pairing that returns JSON with a "Scenario" member. --check stays exclusive with all of them, and I add an explicit refusal for --check with --chart. The help text and the error message change to say "--json/--scenario" so they match the rule.

Parsing the lists belongs in a separate unit, so the Qt dependency of the chart stays out of the plain CLI file. Prices accept a comma list with decimal points. When a semicolon appears, prices split on ';' and may use decimal commas, which fits the Finnish locale. Each price must be positive. Dates must be exactly YYYY-MM-DD, a valid calendar date, and a trading day of the grid. Otherwise the message names the grid's first and last date and says ma–pe. These failures throw a dedicated ScenarioArgumentError, which RunKelvaro maps to kExitUsage. The catch has to come before FileError and the generic handlers, so a malformed list never reports as an engine failure.

The scenario is centred on a reference price. I use the --share price when one is given, otherwise the strike. The same optional value also marks the share on the chart, so I compute it once as `marker`. For JSON I considered a separate serialiser, but JsonText already produces the summary. I trim its closing "\n}\n" and append the Scenario member instead, which keeps the two outputs identical apart from the extra key. This depends on JsonText always ending in exactly those three characters, so a test must pin that down. The CSV path reuses ScenarioText with the current decimal separator and CsvFieldSeparator, so the field separator becomes ';' when the decimal separator is a comma.

--chart runs after the results are written and throws FileError if the PNG cannot be saved. WriteChartPng creates an offscreen QApplication when none exists, so headless runs work. --chart also combines with the normal listing, --json or --share, and not only with --scenario.

Tests should check several things. Conflicting options exit with status 2, and --scenario-prices alone produces CSV. The default table has nine rows and starts at day 0. Semicolon lists read decimal commas. A zero or negative price is refused. A weekend date or a date outside the grid gives the trading-day message. Prices outside the lattice give empty cells, or null in JSON. The JSON stays well-formed with Scenario as the last member. Finally, a chart written to an unwritable path exits with the file error status.